The slow-radio end-to-end test runs a whole extra operator session against a prompt simulator just to learn what the words should be, and it checks only the tail of that transcript. The test should state the full expected transcript of a prompt radio outright, so a slow radio is held to a fixed, complete answer and the suite does less redundant work.

Today LateAndMergedAnswersGiveTheWordsOfAPromptRadio calls operatorSession({}) to get a baseline. It asserts only that the baseline contains the sequence from "1\n4\npoint" through "quit\n", then requires each slow run (--reply-delay 150, --hold-answers 150) to equal it. The earlier part of the transcript, "connected", the band words for 40 and 20 metres and "preamp on", is never pinned. If the prompt path regressed there, the slow runs would match the same wrong output and the test would still pass. The baseline is also one more tmux-driven session, probably the slowest thing the test does.

I will write the whole transcript a prompt korvel-sim gives on these keys as a string literal, with a comment saying where it comes from, and compare each slow transcript to it with EXPECT_EQ. The existing checks for "noread" and "nc" stay as they are. In the same spirit, the find-radio late-answer test drops its second run and keeps one.